When a page's script calls alert, confirm or prompt inside a listener that the host is waiting on, such as an app.terminate handler, the host has no way to show that dialog itself. We want the host to show dialogs raised during a host call, with the page getting back the person's answer: undefined for alert, true or false for confirm, and the typed text or null for prompt. The time a person spends on the dialog must not count against the page's call timeout. Outside host calls, the page's own view keeps showing its dialogs.

Right now BridgeConnection::OnRequest handles get, set and a few other message kinds. Any request type it does not recognise closes the channel with "unexpected request". A dialog request from the web process therefore has nowhere to go. I am adding a kRunDialog case that hands the request to OnRunDialog. I also need a DialogHook, with set_dialog_hook in the header, so the host decides how the dialog is shown. The hook returns false when nobody can show it.

OnRunDialog checks the request's shape first: an id, an int kind from 0 to 2, and two strings. Anything else closes the channel as malformed. If the context record is gone, I return without setting a reply and let the reply report that the context is gone. That probably matches how OnGet and OnSet behave, but it still needs a look. The request takes the page id and frame URL from the record's frame. I show the dialog only while channel_.waiting_for_reply() is true. When it is false, I reply kNotHandled so the page's view shows the dialog itself. While the hook runs, a wire::Channel::TimeoutPause keeps the person's time from counting against the page. The answer maps by kind: alert gives undefined, confirm gives Bool(accepted), and prompt gives the text, or Null when cancelled.

Tests need to pin down several things. The kind, message, default text, frame URL and a nonzero page id all reach the runner. Cancelled dialogs give false and null. Direct calls outside a listener still go to the view. Finally, a confirm in a terminate listener that takes longer than the call timeout still vetoes the terminate without a timeout.